When dispatch runs the delivery update from the manifest screen, the freight bills get their delivery date and driver. They are never flagged for the web transfer, even when web transfer is switched on and the bill's customer is set up to send LTL data. Those deliveries therefore never reach the customer's web feed unless someone marks them by hand. The delivery update should flag each delivered bill for transfer when web transfer is enabled and that bill's customer sends LTL data. Bills for customers who do not send should be left alone.

Today the freight-bills button on the manifest screen asks for confirmation and then hands the lines to the delivery service. That service writes the delivery date and driver, skips refused dates, and sets FB on the lines. Nothing afterwards tells the transfer module that a bill changed. The existing test checks VXRLTL81, the FB flags and that the reference is not empty. The screen already loads Q32TR.DLL entry points dynamically for other work, so the fix belongs on the screen side. After a bill is delivered, I check GetWebTransferSetting. If it is on and the customer's SNDLTL in VXRTR76 is '1', I call UpdateTripSheetTransferStatus with kind "F", the pro number, an empty sub-number and the bill's record number.

I hook this to the service's per-bill delivered callback rather than looping over the lines after the whole run. The service now keeps going past a failed bill and leaves that bill whole. A later loop keyed on FB could flag a bill whose update rolled back, or miss the difference between a delivered bill and a pickup stop. The callback only fires for bills that were really written. If the DLL or the export is missing, the screen should skip the transfer quietly rather than fail the delivery. If the setting returns zero, no customer lookups are needed.

The test registers a fake Q32TR.DLL and records each transfer call into g_reportCalls. It sets up two customers, C1 sending and C2 not, with pros 1001 and 1002. It pins that exactly one call is made, "Transfer:F:1001::1", so the non-sending customer's bill is skipped and the argument order and record number are right. It also checks that the manifest header is saved to VXRLTL50 (reference W1) as part of the update, because the transfer needs a stored manifest.